Sending mail breaks in three ways. A subject or name with non-ASCII text goes out as one encoded word however long it is, so long subjects exceed the length a header word may have and some mail readers show them garbled. Anything the server sends back may be written to the process's standard output instead of being dropped. A mail with no recipients still goes as far as contacting the server before it fails. Long non-ASCII headers should display correctly, nothing from the server should leak to output, and an empty recipient list should be refused at once with a clear error.

Today `HeaderText` returns plain ASCII text unchanged. Any other text becomes a single `=?UTF-8?B?...?=` word holding the whole line in base64. A word can hold at most 75 characters. The prefix and suffix take 12 of them, so a subject of a few dozen non-ASCII characters already breaks the limit, and stricter readers then show the raw encoded text. The fix is to split the line into several encoded words joined by single spaces. Decoders ignore the whitespace between adjacent encoded words, so the reader still sees one continuous text.

I will cap each word at 45 text bytes. Those encode to exactly 60 base64 characters with no padding, and with the 12-character wrapper each word comes to 72 characters. I could instead cut the base64 output to length, but then a word might end in the middle of a UTF-8 sequence. Many decoders treat each word on its own, so a split character turns into junk. The safer way is to cut the text first. At each cut I step back while the byte at the cut point is a continuation byte (10xxxxxx), so every word holds whole characters. The loop stops stepping back at `From + 1`, which means every word takes at least one byte. Malformed input, such as a long run of continuation bytes, can then never stop the loop from advancing. The last piece is cut at the end of the line and is never stepped back. A one-byte piece in that malformed case does break a sequence, but that input was not valid UTF-8 in the first place.

Second, I never set a write callback on the curl handle. libcurl's default writes received data to stdout. I will install a callback that accepts every byte and drops it, so nothing from the server ends up in our output. libcurl still reads the server's status codes itself, and errors still come back through `Check` and the error buffer.

Third, `SendSmtpMail` checks the attachment before connecting, but it never checks the recipients. With an empty `ToAddresses` list, the `CURLOPT_MAIL_RCPT` list is probably empty or null, and the failure would come late from libcurl with a vague message. I will throw `ESmtpError` at the very start, before the attachment check, so the caller gets a plain reason. Callers that build mails from settings should probably be checked in case they pass an empty list on purpose.

Tests should cover these cases. ASCII text passes through unchanged. A long multibyte subject yields words of at most 75 characters each, and each word decodes to valid UTF-8. Decoding all the words and joining them gives back the original line. A cut that falls inside a character moves back to the start of that character. Sending with no recipients throws before any connection attempt.